The Parcelor screenshot scenario fails with no explanation. When the install never reports "安装成功", or the progress bar never reaches 100, the helper just returns false, and nobody can tell which wait timed out or what state the window was in. The fixture also lacks a Keil TOOLS.INI in the target directory, which the install probably needs. A failure should state why it failed.

TakeParcelor builds a fixture directory and packs Custom51.mpi. It then opens ParcelorWindow, clicks "install", and waits with RunUntil up to kCap twice: first for the log to contain "安装成功", then for the OperationProgress value to equal 100. Either timeout returns false silently, so a failing run leaves only a boolean. The fixture writes parcelor.ini and the source files but no Keil/TOOLS.INI. The window receives dir / "Keil" as its install location, so the installer probably looks for that file to find or check the Keil installation and stops early without it. I want to add a minimal TOOLS.INI with a [UV2] section and an ORGANIZATION line so the install can run to completion.

For the diagnostics, I print to stderr at each failure point instead of changing the return type or the callers. If the success text never appears, I dump the whole log text, since the installer's own messages will name the step that went wrong. If the progress bar stalls, I print its current value. Both messages carry the "parcelor:" prefix so they can be told apart from the other scenarios' output. The single-statement ifs need braces now. A test should confirm that the scenario saves both "parcelor-rest" and "parcelor-installed", and that a forced timeout prints the matching message.